The tests pass bare numbers such as 2 and 21 as image format codes, and the other suites do the same for option ids and seek origins. These values are opaque to a reader. The tests should name formats and options symbolically, so intent is clear and a wrong code stands out.

In this test, RX_image_save_file takes a literal 2 for the BMP it writes first. After the converter runs, the test checks the detected format of the resulting JPEG against a literal 21. Nothing in the test says that 2 means BMP and 21 means JPEG. A reader has to know the format table to follow it, and a typo would pass review unnoticed. The same pattern shows up across the save, control and options suites, in format codes, option ids like 277, and the seek origin 2.

I'll swap the literals for the named constants, RX_FORMAT_BMP and RX_FORMAT_JPEG here. That keeps the numeric values and the behaviour unchanged, so the test still pins the same outcome: a 12×9 image saved as BMP comes back from RX_file_info_get as JPEG. The constants probably already live in the public header this file includes, but that needs a check. Defining local aliases in the test would only duplicate the table and could drift from it.